The virtual Tavrik link folder is owned by the simulator, so anything can sit in it. Today the app opens its advertising and inbound files with no check on what they are. A named pipe would block the window, a device would never reach end of file, and a symbolic link could point anywhere. The app should read these files only when they are plain files. Each refusal should be logged once and not on every poll.

Right now the advertising and inbound files are opened through QFile, and their paths come from filePath. readAdvertisement checks the size against localLinkFileSizeLimit and then reads the whole file. The inbound poll takes file.size(), clamps it at zero and compares it with the offset. None of this looks at what the path actually is. QFile will open a FIFO or a device without complaint, and it follows symlinks. I'll open through RegularFile with Links::refuse so that a link, pipe or device is turned down when it is opened. The advertisement also gets its own, much smaller limit. The old code reused the message-file limit for it, which is far above a few hundred bytes.

The polls run over and over, so logging each refusal on every tick would flood the log. I'll add acceptLocalLinkFile to the class along with a refusedLocalLinkFiles_ set keyed by file name. A refusal is logged once, and the name is forgotten once the file is plain again or has gone away, so a later refusal is reported afresh. A file that is simply missing probably should not count as a refusal, and I need to check how RegularFile reports that case. The outbound write path probably needs the same open, and that still needs a look. Tests should cover these cases: a FIFO is refused without blocking, a symlink is refused, an oversized advertisement is ignored, and a repeated refusal produces a single log line.